Opening the show overview on a long show, around a thousand cues, is slow. The first build of the rows takes far too long, and the view feels heavy afterwards. Most of that cost is work nobody sees: every row pays for a group header it will probably never show, and keeping rows in running order gets slower the longer the show is. I want the overview to build and refresh quickly on large shows, with no visible change. Group headers, renaming a group, clicking and selecting rows, and rows sliding into new order must all behave exactly as they do now.

Today `syncRows` builds each new row in full. It makes a frame, a bracket, a vertical column holding a `GroupHeaderLabel`, and the `OverviewCueRow`. It also wires the header's `onRename` through the local `indexOf` lambda. `restyleRows` then only shows the header where a group starts and hides it everywhere else. After setting the cue, `syncRows` checks ordering with `m_listLayout->indexOf(row->frame) != i`. That call searches the whole layout for every row, so a full build of n rows is quadratic.

There are two causes. The first is a hidden widget on every row: it still has to be constructed, polished and given a layout item, even though only the first row of a group block ever shows one. The second is the linear search inside a loop over all rows. Other work in the same effort covers the remaining per-row costs, such as cached symbol images and icons and palette colour in place of per-label style sheets. This file is about the headers and the ordering check.

For the header, I'll keep a pointer to the row's column layout in `Row` and stop creating the header in `syncRows`. `restyleRows` already works out `groupStart`, so it can create the header the first time a row starts a group. It inserts the header at index 0 of the column, which puts it above the cue row exactly where it sat before. Once made, the header stays. Later passes only toggle its visibility and call `setGroup`, which avoids churn when edits move a group's start back and forth. The rename hook can't use the `indexOf` lambda from `syncRows`, because that lambda belongs to the creation path. I'll capture the cue id instead and resolve the index with `indexOfCue` at call time, so a rename after reordering still reaches the right group. For ordering, I only need to know whether position i already holds this frame. `itemAt(int(i))` compared against `row->frame` answers that in constant time. A null item or a different widget means the existing remove-and-insert runs. Because rows are placed in order, the frames before i are already right, and the stretch stays last.

With `header` now nullable, every reader has to check it. `groupHeader` must return nullptr when there is no header, as well as when it is hidden. The click test in `eventFilter` must check the pointer before asking about visibility and geometry. The comment on `Row` should say that most rows never get a header. Inserting a header later can change a row's height and post a layout request after rows have finished sliding. The sliding test therefore has to flush pending `LayoutRequest` events before it reads row positions, otherwise it measures a layout that is about to move.

Tests should pin down the following. `groupHeader` returns nullptr for rows that are not group starts and a visible header for rows that are. A row that becomes a group start after an edit gains a header, and one that stops being a start hides it. Renaming through a header after the cues have been reordered renames the correct group. Ctrl-clicks and plain clicks select correctly on rows that have no header. The layout order matches the running order after moves. The 1,000-cue benchmark should report the build split into row construction and first layout and paint, so the effect can be measured rather than assumed.